Several CLI source files each read and set environment variables with their own std::getenv and POSIX ::setenv calls. Some keep a private helper that treats empty as unset, and some spell the same check inline. The CLI should check and set variables through one shared place, so that behaviour stays consistent and the POSIX-only calls live in a single spot.

In this file, guiApplication() reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. It treats a null or empty value as unset. When all three are unset, it calls ::setenv to force QT_QPA_PLATFORM to "offscreen", and it overwrites with flag 1. The screen code repeats the same null-or-empty test as local set() helpers. The BOARDLINK_TRACE setters also call ::setenv directly. I move both operations behind platform::isEnvironmentSet and platform::setEnvironment in platform/system/environment.h, and drop <cstdlib> here.

isEnvironmentSet must keep the rule that an empty string counts as unset. Otherwise the offscreen fallback, and displayAvailable() elsewhere, would change behaviour. setEnvironment must overwrite, because the BOARDLINK_TRACE callers rely on that to force "0" or "1". A test should pin down the following: unset and empty both report false, a non-empty value reports true, and setting replaces an existing value. The board query and workflow session files still include <cstdlib>, which probably needs a look to see whether anything else there uses it.